With the AlarmBuffer setting at 0, the analysis report miscounts invalid alerts. Empty alerts of zero length are counted, which inflates the alert numbers and skews the minimum length. Each counting step above the threshold should count as one alert of length one. Only real alerts should appear in the report.

In ExportAnalysisReport, when p reaches the threshold t, the code appends a 0 to lengths if no alert is open. It then checks gap >= s.AlarmBuffer. When that holds, it stores the running length into lengths.last(), opens a fresh 0 entry and resets length. With AlarmBuffer at 0, that check is always true. It fires even when length is still 0, so an alert with no steps is closed and stored. That is where the zero-length entries come from. I will also require length > 0 before splitting, so an empty alert is never stored. I prefer this to special-casing AlarmBuffer == 0, because it covers any entry into the branch with an empty running length. Positive buffers probably behave as before, but the surrounding loop still needs a look to confirm that.

For the test, I'll extend the existing report case. It sets AlarmBuffer to "0" and reruns for 03/07/2010 over 'L1'. It checks that row 15 reads "Number of Invalid Alerts,10,4,4" and row 18 reads "Minimum Invalid Alert Length,1,1,1". This pins down that no zero-length alert survives.